The bot match tests are slower and more repetitive than they need to be. Determinism and strength are checked by separate tests that play 1,000 games in all: three 200-game series and one 400-game series. The level-key test round-trips only the Strong level. I want the same guarantees at lower cost. The same seed must replay identical games, another seed must play others, and Strong must still win well over 65 % against Classic. Every level's key must read back as that level. This fits the wider effort to trim and merge our tests.

Today TheSameSeedPlaysTheSameGames plays three 200-game Classic-versus-Strong series. Two use seed 42 and are compared on winners and turns. The third uses seed 43 and must differ in turns. StrongBeatsClassicMostOfTheTime then plays its own 400-game series with seed 5 and requires more than 260 Strong wins. Its comment says the rate measured near 79 % and that 65 % is far outside chance for 400 games. The determinism check and the strength check never share games, so most of that play is spent twice over.

I'll merge the two into one test that plays the 400-game seed-5 series twice. The two runs must agree on winners and turns, and the first run also carries the Strong-wins count. That way the threshold and its comment stay valid as they stand, and the strength figure is reproducible by construction. I'd rather keep 400 games than drop to 200. Then I don't have to redo the statistical argument for a smaller sample.

For the other-seed check I'll use a short 50-game series with seed 6, since it only has to not repeat the first. That brings the total from 1,000 games to 850. I still need to look at how Series stores turns. Comparing series of different lengths may make that inequality weaker than it looks, and it may be better to match the lengths.

In the key test I'll replace the lone fromKey("classic") and the Strong-only round trip with a loop over Classic and Strong. The loop asserts that fromKey(key(level)) returns level. I'll keep the capitalised "Strong" case and the rejected strings. That drops the literal "classic" check, which the Classic round trip probably covers, and I should confirm that.